The console, display window and points summary still carry event-handler-style names: Form_Load, Form_Resize, TimerFrames_Timer and TimerStat_Timer. The struct holding the shared settings is called Modulo1, in a header named Module. None of these names says what the thing does, and they clash with the descriptive naming used elsewhere, such as changeScore and displayTick. I want these methods and the settings type renamed after their purpose, with every caller and the startup tests updated to match. Behaviour must not change; the goal is code that reads for what it is.

Today ConsoleWindow, DisplayWindow and PointsSummary each have a Form_Load that builds the control list and records geometry. Each also has a Form_Resize that lays the controls out again and returns early when the window is minimised; for PointsSummary it also returns early when its geometry is empty. DisplayWindow calls Form_Load from its constructor and Form_Resize from resizeEvent and from changeEvent on a window-state change. The console also has TimerFrames_Timer and TimerStat_Timer beside the already descriptive sponsorHeightTick and displayTick. The settings they all share is the Modulo1 struct. The console owns it as modulo_, and the display and summary take it by reference. Its Translate and DataFolder are used, for example, when exporting the summary.

These names describe where a call comes from, a form event or a timer, and not what it does. Modulo1 says nothing at all about its contents. So I rename the methods to load and layOutControls, and the two timer handlers to framesTick and statisticsTick, matching the existing Tick methods. Modulo1 becomes CommonSettings in a header named after it, and the members and parameters become common_ and common. I considered leaving the types alone and renaming only the methods, but then a reader would still meet Modulo1 in every constructor signature, so doing both at once is cleaner.

The public accessor ConsoleWindow::Modulo() keeps its name for now and simply returns a const CommonSettings&. That keeps the rename contained, and the tests already call it in many places. Renaming it too would be a separate step. Every file that includes the old header or forward-declares Modulo1 has to switch to the new name. Every connect and timer hookup that points at TimerFrames_Timer or TimerStat_Timer must point at the new names. That wiring probably lives in the console source, and I still need to grep for it so nothing is left behind. Because everything is a plain rename, any missed reference fails to compile rather than quietly behaving differently.

There are no behavioural edge cases, since every body is unchanged. The one thing to keep in mind is that load is still called more than once on the console. The tests call it again after creating team.csv, after removing the Teams folder, and mid-match, and it must stay safe to repeat exactly as Form_Load was.

In the startup tests I replace Form_Load with load, Form_Resize with layOutControls, and the Modulo1 bindings with CommonSettings. The assertions stay as they are. They already pin down what matters: the defaults on first start, values read from settings, wrong values falling back to the defaults, the data folder choice, the team lists after a reload, the match kept in place when load runs again, and a half-size resize keeping fonts while halving positions. If they pass unchanged, the rename has kept behaviour intact.